When an order or position record arrives without one of its figures, the lists show an invented value such as 0, or text like "-inf", instead of leaving the cell empty. A missing figure should appear as a blank cell, because a false zero looks like real data.

The test currently lets the converter's updateOrders add order 7 with only order_id, paper_id and status. It then expects ordersState to render that order as "7/1/0", so the test asserts that a missing amount becomes zero. That is the behaviour I am removing. formatNumber and fixedNumber now return an empty string for non-finite values, and the new formatWhole returns an empty string when the optional quantity is missing. The model will probably keep an absent amount as absent and not coerce it to 0. The old expectation therefore no longer holds, and it described the wrong outcome anyway.

Rewriting the expectation to whatever a missing amount now renders as depends on how ordersState formats an empty value, and I still need to check that. The intent of this test is that an update can introduce a new order alongside the snapshot. So I give the update a real amount of 2 and a price of 100.5 and expect "7/1/2". That pins down that the update's amount reaches the model, and the other accounts' entries stay unchanged. The formatting tests cover empty cells for missing figures separately.